The helper test OstrelModelChild.PrintColours only means something as a child process started by OstrelModel.ColoursRepeatInEveryProcess. In every ordinary test run it shows up as a skipped test, which is noise and can hide real skips. It should stay out of normal runs, while the parent test can still start it and get the colours it prints.

Today PrintColours reads OSTREL_COLOUR_DIR. When the variable is unset it calls GTEST_SKIP with a note that it runs as a child of ColoursRepeatInEveryProcess. The parent starts its own binary through run_child with a gtest filter naming that test and sets the variable. So the test is always picked up, and every plain run reports one skip. googletest already has a way to keep a test out of default runs: the DISABLED_ prefix. I rename the test to DISABLED_PrintColours and have the parent pass --gtest_also_run_disabled_tests next to a filter with the new name. That seems cleaner than keeping the skip or moving the helper into a separate binary.

Once the test only runs when it is asked for, a missing OSTREL_COLOUR_DIR is a real mistake and not an expected case. So the skip becomes ASSERT_NE(dir, nullptr). Someone who runs all disabled tests without setting the variable then gets a clear failure instead of a crash on a null path. The filter name and the flag both have to match, or the child would run no test at all. ColoursRepeatInEveryProcess still asserts that the child exits with status 0 in both runs and probably reads the colours from its output. That should catch a child that silently ran nothing, and it is the check that has to keep passing. The comment above the test needs updating to say why it is disabled.